The flat tree builder and the code around it have collected duplication and stale bits. The comment on the radix sort describes the wrong digit width and pass count. The one-point and two-point leaf cases each write a leaf record by hand. The same "fair split found no cut: two points are equal" throw is spelled out in several places. Unused helpers and an unused tree-building entry point are still exported. I want this tidied with no change in behaviour. The same trees and pairs must come out, and no_cut_error must still be thrown with the same message.

In BuildFlatTree, a task with one point fills its leaf inline. It writes t.order[s0] from position, sets start to task.start and size to 1, copies vals[k][0] into the center, and sets the radius to zero. The two-point case does the same work again in a loop over its two children. There it picks each coordinate with slot_at(k, 0) == leaf_slot[c] ? 0 : 1, because the lists of the other dimensions may hold the two points in either order. These are the same operation. I'll write one local lambda that takes the node, its place in the leaf order and the point's slot, and call it from both cases. It has to be declared after slot_at, so the one-point branch moves below that lambda.

For the one-point case to go through the shared code, two things must hold. First, s0 must equal task.start, since the old code stored task.start and the new one stores the place. This is probably so, because s0 is the task's start offset, but I'll confirm where s0 is set. Second, slots[k][0] must equal task.start for every list when the count is 1. The point is the only entry in each list, so the test picks index 0, as before. If either of these failed, leaves would get a wrong start or center. Existing build tests should catch that.

The no-cut error is thrown three times with one literal message: in the two-point case, in the walk when count reaches m, and after the walk when count is zero. A small [[noreturn]] helper in the anonymous namespace keeps the text in one place and makes each call site a one-liner. Being noreturn also means the compiler knows control does not go on past the call. In the two-point case I'll also move the widest > 0 check ahead of the cut computation. The cut is then only worked out when it means something. The result is unchanged, since computing cut had no side effects, and a widest of 0 or NaN still ends in the throw.

The sort comment says six passes of 11-bit digits. The loop in SortByKey is what counts. Five 13-bit passes cover the 64-bit key, and I'll check the digit constant there so the comment matches it, not the other way round. No code changes with it.

Elsewhere I'll remove what no longer has callers. The pointer CenterDistance overload and SeparatedSquared go; the node overload computes the square root itself, and the test calls separation_test(s) directly. build_quorl_tree and the public tree_ptr typedef go too. run_quorl does the check, the numbering, the list sorting and the build itself, and keeps the deleter local. That lets the header drop its memory and tree/build.h includes. node_pair_buffer::release is unused, so it goes, along with the comment that mentions it. One stale comment line in CheckCount goes as well. I still need to grep the whole project, bindings included, for any other callers of these names before deleting them.

Tests should pin down that nothing moved. Trees for one and two points, and for two points stored in opposite orders in different dimension lists, should keep the same order, start, size and center values. Equal points should still throw no_cut_error with the same text, both as a pair and inside larger sets. The renamed separation test, now calling separation_test directly, must still agree with Separated on the square-rooted distance.